The show window's input and close rules still assume a Win32-style message host. They read window messages, call back into the window for the cursor, default processing, posted timer and close messages, and the password entry point, and they read the password setting from the registry themselves. Now that the show window runs on Qt events and Qt timers, this coupling is in the way, and the rules cannot be tested without faking a message loop and a registry.

I want the rules to decide from plain inputs (what happened, and where the cursor was) and to hand back what the window should do. The caller should supply the password check. Behaviour must be preserved:
- F1 and F2 end the show, and F2 opens the home page only if its key press is what closed the show.
- Small mouse jitter is ignored.
- A lost activation ends the show.
- Window-manager commands such as Alt+F4 do not end a full-screen show on their own.
- A click on a Flash movie ends the show, even in preview.

Today ShowWindowRules holds a ShowWindowHost reference and drives everything through it. Handle takes a ShowInput enum read from a window message and decides whether to call host_.DefaultHandling(). Timers come back as ItemTimer, MovementTimer or OtherTimer. Closing means host_.StopActivity() plus a posted Msg::Close. A start without activation posts a Msg::Timer for the item timer. FormActivate and FormDeactivate only run because the fake or real default window procedure calls them back when it sees Msg::Activate. VerifyPassword reads ScreenSaveUsePassword under the Desktop key and calls the host's PasswordEntry with the native window. Under Qt none of this round-tripping exists: there is no default window procedure, no posted message queue, and no app or frame activation split.

The cleanest cut is to make the rules a pure decision table. Each entry point takes the input, with the cursor position carried on it instead of asked for, and returns one request: nothing, advance forward or backward, advance forward later, move a step, stop activity, or end the show. The window carries that request out. I considered keeping a slimmer host interface with Qt-backed methods. But the rules would still call outward mid-decision, and the ordering of DefaultHandling against FormActivate would stay implicit. Returning a value makes that order explicit, and the tests can just log requests. The password check becomes an injected callable. An empty one means "no password", so the registry read and the native window handle leave this file. Whoever builds the window decides whether a check applies.

Activation collapses to Activated and Deactivated. FormActivate's logic moves into HandleActivation:
- A Deactivated input requests a close, in preview too, which matches the old path where default handling ended in FormDeactivate.
- An Activated input while the password check runs does nothing.
- Otherwise, outside preview, an Activated input records the cursor as mouseRef_. In preview too, it then swallows the one activation a started-without-activation show was waiting for, and any later activation asks to advance forward later, as the old posted item timer did.

StartWithoutActivation likewise returns the later-advance request instead of posting.

Some inputs lose their old meaning. ScreenSaverCommand, SystemCommand and OtherTimer go away. In their place, an Alt-held key is its own kind that yields nothing, so Alt+F4 and friends are left to the window manager, whose close attempt still passes CloseQuery. A new movie-click input requests a close regardless of preview or the password state, since the Flash hosts report clicks that never reach the window as mouse buttons. Ticks after closing_ yield StopActivity, as the old timer path did.

Edge cases I want to keep exact:
- RequestClose while already closing returns nothing.
- A refused password resets mouseRef_ to the cursor carried on the input, so the same position does not ask again at once.
- ForceClose ends the show only once.
- A check that throws counts as accepted.
- F2 sets homePageRequest_ only when closing_ flips during that very call.
- The first mouse move after a start without activation only records the pointer.

Beyond this file, the header needs the struct-shaped input with kind and cursor, the request enum and the new constructor. The show window needs a helper that performs requests, timers that feed ticks, and something that turns Qt events into inputs. The termination-signal and host-watch paths carry ForceClose's result. The tests should drop the registry temp dir and the message fake, and pin each case above, including deactivation closing a preview, plus the queued later-advance being swallowed exactly once.